When a score file or settings file cannot be written while the game runs, for example because the disk is full, the failure passes silently and the solution is lost. The player should be told which file failed and why, and the game should keep the solution on screen and try writing it again when the game ends.

At start-up, LoadSettings loads the defaults, Config.Ini, Mazes.Ini and the other tables. At the end, SaveSettings writes Game.Ini and Config.Ini and then releases the tables. Nothing between those two points routes a failed write to the player. A solve whose score file cannot be saved leaves no trace. A failed write of Mazes.Ini during an import is never retried. I register ShowWriteFailure as the write-failure reporter in LoadSettings, before anything else runs. That way every later failed write becomes a message box naming the path and the errno text.

I put the reporting behind a reporter hook instead of calling the message box from the score code, so the core stays free of Qt. In SaveSettings I call writeMazesIni, which only writes while an import's failed write has left its flag set, and SaveUnsavedScores. Both run before release_ini, so the tables are still there.

The test limits the file size, solves a level, and checks four things: exactly one message appears, it names Set.1.rv7 and the strerror text, the best-moves count stays at 1, and the file is missing. After Finish, it checks the exact file contents and that no second message appeared.